When a finished site fills a 2 x 2 footprint, its ready notice is drawn in full in each of the four cells, so the player sees four small copies instead of one notice over the whole building. The notice should be drawn once across the footprint, with each cell showing its own quarter in the right place, whatever order the site's cells are stored in. A one-cell site should still show the whole notice. This must hold at small cell sizes, such as 9-pixel cells, where drawn cells are reused from frame to frame.

Today the frame cache builds a cell's look from the cell alone through `LookFor(cell)`, which wraps `LookOf(cell, layout_.ready)`. Each cell of a large site holds the same ready-layer reference: the same sheet, the same notice frame and the owning object's slot. So every cell gets the same look and is composed with the same picture, the whole notice shrunk to one cell. Nothing in the look records where the cell sits inside the footprint. Because looks are kept between frames, I can't simply pick a different image at draw time: a cell whose key matches a cached one would not be composed again.

My plan is to give `LookFor` the cell's column and row and work out which quarter of its site's footprint that cell is. I'll store quarter plus one in bits 25 and up of layer 8's half of the last key word (a shift of 32 + 25), which the look word leaves free. A value of zero keeps one-cell sites and cells outside the ready layer on their present keys. For the pictures, I'd rather cut each notice into quarters once, whenever the images change, and prepare those quarter patterns only while the ready layer is on, than scale and crop on every draw. Each of the three walk paths in `DrawCells` has to pass col and r, so the fresh, pulse and keep paths all agree on the key.

Edge cases: the footprint's corner has to come from the cells' positions, not from the order in `Cells`, since a site may list them in any order. A site whose `CellCount` isn't 4 gets no quarter. Team colours already use bits 25 and up of some layers' words, so I need to check that layer 8's bits don't collide with them.

The test uses a sheet whose notice 1 has four coloured quarters, with a 2 x 2 site whose cells are deliberately listed out of order, and a one-cell site. At 9-pixel cells it checks the top-left and bottom-right pixels. Each footprint cell must show only its own quarter's colour. The single cell must show red at one corner and yellow at the other, which means the whole notice is drawn there.